The update check can hang the window and exhaust memory. Each request only gives up after a stretch of silence, so a server that sends a byte now and then holds the blocked window for as long as it likes. Both the version file and the installer are read whole into memory with no size limit before anything is checked or written. I want every update request to end after a fixed overall time as well. The version file and the installer should each have a size cap. The installer should go to disk as it arrives, and a failed download should leave no file behind.

Today `QtHTTPClient::Get` sets `setTransferTimeout(timeoutMs_)` and spins a local `QEventLoop` until `finished`. Then it checks the error and the 2xx status and returns `readAll()` as one `AnsiString`. The installer path calls `Get` and hands the bytes to `writeWholeFile`, which writes them out in pieces of up to 1 GiB and deletes the file on failure. The transfer timeout only measures silence, so a trickling server keeps the request alive without end. Because the body is only taken at the end, Qt buffers all of it, however large, before my code sees a single byte.

What I need is to consume the body while it arrives. I will split the client into a private `request(path, maxBytes, sink)`. `Get` passes a sink that appends to a string, and a new `Download(path, fileName)` passes a sink that writes to a `TFileStream`. That removes `writeWholeFile` entirely. The client takes a limits struct carrying SilenceMs, DeadlineMs, MaxTextBytes and MaxFileBytes in place of the single timeout. I could check `readAll().size()` afterwards or watch `downloadProgress`, but neither bounds memory: the reply's internal buffer still grows. So I call `setReadBufferSize(65536)`, which makes Qt leave the rest in the socket until I read. Then I drain in `readyRead` into a fixed buffer of the same size.

Several things can make a request fail. A single-shot `QTimer` started with DeadlineMs triggers a failure. A `Content-Length` above the cap is caught in `metaDataChanged`, so it fails before any body is read. A running byte count compared with `received > maxBytes` covers answers without a length. A sink that throws a `std::exception` also fails the request. All of these go through one `fail` lambda, which keeps only the first message and calls `abort()`. The abort ends the loop through `finished`. After the loop I stop the timer and drain once more, since data can still be waiting when `finished` arrives. I throw the recorded failure ahead of the reply's own error, so the message names the real cause rather than "operation canceled". I need to confirm that `EWriteError` reaches the sink's catch as a `std::exception`. If it does not, a write error would escape from inside a slot.

There are edge cases to keep in mind. A reply that finished before the loop starts skips `exec` but still gets the final drain. The status check stays after the body, so a non-2xx body may already have been partly handed to the sink. For `Get` that only means a thrown exception and a discarded string. For `Download`, the catch-all deletes the file and rethrows, which also covers a file that cannot be created. A body of exactly `maxBytes` passes, and one byte more fails.

Beyond this file, the header needs the limits struct, the new `Download` on `THTTPClient`, and the new `NewHTTPClient` signature. It also needs the constants for the deadline and the two caps next to `UpdateRequestTimeoutMs`, and its comments should describe the new behaviour. Wherever the form builds its client, it probably has to pass these limits. In the menu handler, the installer step becomes a single `Download` call, and `text` remains for the version file.

The tests should extend the fake server so it can trickle the body in pieces on a timer and optionally omit `Content-Length`. With silence limits that are never hit, a trickle should still end in the "no update" message once the deadline passes. A declared length over the cap should fail, and so should an undeclared body over the cap. A failed or oversized installer download must leave no file behind. The existing silent-server test moves to setting `limits.SilenceMs` in place of the old timeout argument.